The conversion between the stored text colour (0x00BBGGRR) and plain RGB is hand-written separately in the ffmpeg filter builder, the CLI colour option, and two UI places. These copies can drift apart. I want one shared conversion used everywhere, so the watermark colour matches across preview, dialog, CLI and export.

Right now AddText swaps the red and blue bytes of e.textColor inline before formatting the drawtext fontcolor as six hex digits plus alpha. The CLI's ApplyTextColour does the reverse swap on its own. The dialog and the preview each have a FromWindowsColour that builds a QColor from the low, middle and high bytes, and the dialog also has a ToWindowsColour. That is five copies of one byte swap. A mistake in any one of them would make the exported colour differ from the previewed one. I'll put the two directions, RgbOfTextColour and TextColourOfRgb, in a small editing/TextColour.h and call them from every site. The Qt helpers can then be thin wrappers around QColor::fromRgb and c.rgb().

One edge case is that QColor::rgb() returns an alpha byte in the top bits. TextColourOfRgb should mask to 24 bits so that byte never leaks into textColor. RgbOfTextColour should also ignore the high byte, so that %06x in AddText gets exactly six digits. Tests should check that the two functions round-trip, that a distinct value such as 0x123456 maps to the expected swapped value, and that stray high bits are dropped.